An UPDATE that joins two tables sharing column names, such as Src and Dst both having Id and Name, needs to be trusted. Each qualified SET target, Src.Name or Dst.Name, must write to its own table. Each value expression must read its columns from the table it names. A WHERE clause must limit both tables to the joined rows it keeps. Rows outside the join must stay unchanged. A mix-up here silently corrupts both tables.

The query tests already cover row-by-row updates on one table, but none puts two tables with the same column names behind one UPDATE. That is where qualified names are most likely to go wrong: a SET target, or a column inside a value, could resolve by bare name to the first table it finds. Src.Name and Dst.Name could then both land in one table, or 'v' & Dst.Id could read Src.Id. I'll first check how the engine resolves qualified targets and operands in a multi-table UPDATE, and fix it if it falls back to name-only lookup. Then I'll pin the behaviour with a test. The statement form "UPDATE Src, Dst, Src INNER JOIN Dst ON ..." is unusual, but it is the form these tests pass through Action with a kYes confirmation, so I'll use it as is.

The test inserts three Dst rows whose ids match the first three Src rows. The values are chosen so that a swap would show: Src gets 'u' & Src.Amount, and Dst gets 'v' & Dst.Id. The test reads back both tables in full, so it checks the ten Src rows, which tells whether rows 4 to 10 kept their n-names. A second update adds WHERE Src.Id > 1. Only ids 2 and 3 should change, in both tables, which checks that the filter is applied to the joined row and not per table. Both Action calls report LastErrorMsg if they fail.